The game catalogue is a global that any code can reach, and the loader's worker threads read it directly while the UI thread compacts it. Ownership of the list is left to convention. I want the catalogue to belong to the UI thread alone, with every access checked against that thread. I also want a way to read the whole list and to size it up front, so callers never need the raw global.

Today gGameList is declared extern in the header. Any file can reach it, and the accessors GetGame, GameCount, ContainsPath, AddGame, RemoveGameAt and ClearGames do nothing to check which thread calls them. In the loader, the OrderedRefresh workers copy games[index] straight out of the catalogue. The UI thread meanwhile writes below `kept`. Correctness therefore rests on a comment-level argument about index bounds, and any new caller could break it without noticing. The loader is being reworked so that workers receive copies fed ahead from the UI thread instead of reading the catalogue. That makes it a good moment to close the global off entirely.

I'll move gGameList into an anonymous namespace and put CheckOwnerThread() from core/owner_thread.h at the top of every accessor. Code that used to touch the vector directly needs replacements. AllGames() gives a const reference for readers, ReserveGames() handles sizing before a load, and PathKeyCount() lets tests and invariant checks see that there is one key per game. RemoveGameAt calls GetGame, so it checks twice, which is harmless. Every other file that named gGameList has to switch to these calls, and I still need to find them all. Tests should pin down three things: each accessor trips the owner check off-thread, AddGame of a duplicate path (case-insensitively, via LowerKey) leaves both count and key count unchanged, and RemoveGameAt and ClearGames keep PathKeyCount equal to GameCount.